Rewriting a large log is slower than it should be. One thread reads each line, scans it for addresses, looks up names, builds the rewritten line and writes it. Every address also costs a fresh copy of its cached name, and each changed line is built in one buffer and then copied again into the output. When lookups may run in flight and a second processor is free, rewriting should use it. Per-line overhead should also drop. The output, line-ending handling, stop behaviour and the flushing before waits on a pipe must stay exactly as they are.

Today RewriteLog reads lines in one of two ways. Without LookAhead it calls ReadLogLine and ScanAddresses itself. With LookAhead, that class reads from the LogReader and scans too, so either way it all happens on the writing thread. SubstituteAddresses then goes through a std::function nameOf that returns a std::string. That means CachedName copies the name for every address, and the result is built into `rewritten` and copied once more by WriteLine. LookAhead's Ask also hands every address to the prefetch logic, even ones whose answer is already recorded.

I want reading and scanning behind a line source. MakeLineSource gives one that reads on a second processor when lookups are not serial and TwoProcessors() holds, and one that reads inline otherwise. LookAhead takes that source instead of the reader, line break and IPv6 flag. A shared KnownNames lets Ask skip addresses already answered. KnownNames also lets the rewrite ask for names as string_views, so nothing is copied per address.

The obvious route is to keep nameOf doing the lookup inline while the line is built. I don't want that, because the line is now built straight into the writer's own buffer, out.Building(), and a lookup must first Flush what is already written, since it may never return. Flushing a half-built line would be wrong. So the substitution becomes a template, AppendSubstituted, whose nameOf only reports known answers. On an unknown address it resizes `out` back to where it started, returns false and gives that address back in `unknown`. The caller then flushes, looks the address up (through ahead->NameOf or LookUpAndRecord) and tries the line again. The retry also means I never hold a view across a lookup that might change what KnownNames stores.

The retry has one trap. If a stop cuts a lookup short, nothing is recorded, and the loop would ask forever. Any address still unknown after its lookup therefore goes into a `given` set, and nameOf treats it as an empty name, so it stays in the text. The ignore list used to be checked explicitly in SubstituteAddresses. Now it has to come out as an empty name from KnownNames, and I still need to confirm KnownNames does that. Lines with no addresses skip substitution and are written directly. Stop handling is otherwise unchanged: once stop() holds, nothing more is replaced and the rest of the line is copied as is. counts.Stopped must also include source->Stopped(), because a stop seen by the reading side would otherwise be lost. The caller's lineBreak is no longer filled in as lines are read. I assign it from the source at the end, and the keepLf check on the first line asks source->LineBreak(). The flush before waiting for input now asks ahead->Ready() or source->Ready() instead of in.LineReady().

Several other pieces change with this. LookAhead loses its own reading and scanning, its Line becomes ScannedLine, it gains Ready(), and it prefetches the next slot's buffers. LogReader's friend becomes a view-based ReadLogLineView, and its stop is also asked while a pipe is waited on. The writer needs Building() and LineBuilt(). The old SubstituteAddresses declaration goes, and the `rewritten` capacity trimming goes with it.

Tests should check that output is byte-identical between serial, single-processor and two-processor runs. They should cover repeated, ignored and unresolvable addresses, and IPv6 on and off. They should check that keepLf follows an LF-only first line, and that a stop during a lookup leaves that address unchanged without hanging. A line cut short by a stop must not be written, and output to a pipe must reach the reader before the rewriter waits for more input.